The HTML page written with a run's records shows counts, size tables and a list of damaged or suspect files. It never says plainly whether what the run looked after is safe. A user who mirrors a folder needs the page to open with one sentence that answers this. Did every file arrive? Was the manifest written? Did the destination fill up, and by how much? Was the run interrupted? Are recordings damaged? The sentence should come from the counts alone, whatever host made the records. Failed, colliding and differing files should be listed too, not only damaged or suspect ones.

At present a page row keeps the status as the text found among the record's fields, and rows are made only for files with a cut piece or a suspect outcome. The totals carry counts of outcomes, bytes and time. The header carries the command line, folder and start time. None of this says which job ran, whether it mirrors, where the files came from and went to, what became of the manifest, or why the run stopped. So the page cannot form a verdict. A failed file that was not cut never reaches the table at all.

I plan to extend the header with the job, the run flags, the source, destination, manifest path, and the manifest's last-written date for a verify. The totals get stoppedBy and bytesNotWritten from marlune_run_tally, counts of failures for lack of room and for cut containers, and whether the caller told the manifest's status and what it was. A row's status becomes the numeric code, defaulting to MARLUNE_OK, not a string. With the number the verdict logic can classify failures directly instead of parsing text. A function verdictOf(header, totals) returns findings ordered worst first, each with a safe, warning or unsafe tone. readableBytes and readableSeconds give sizes like "1.5 GiB" and durations. The rowsLeft comment now covers failed files as well.

Elsewhere, Records::open has to fill the new header fields, Records::add counts disk-full and damaged failures, and noteForPage admits failed, collision, different and suspect outcomes. The public header needs manifest_told, manifest_status, manifest and source_folder. Tests should pin the exact opening sentence and tone for several runs: a clean mirror with and without a manifest, a full destination, failed writes, an unwritten manifest, a damaged recording, a cancel, and verifies. They should also check the overflow text "and 3 more such files".